Edits on the [Code] page only reach the script when the page is left and its whole text is compared and written back, and the [Code] editor is reloaded wholesale whenever the script changes elsewhere. So a typed code line is not in the document at once, undo histories of the two editors disagree, and undoing a [Code] edit in either editor can still leave the script marked as changed. The [Code] page should behave like a live window on the document: each edit lands on its own lines immediately, outside changes show up in place, and undo leaves nothing to save.

Today `TCodeSectionView` is a snapshot. `Load` reads the [Code] lines from the script, `Lines` returns them, `Shows` compares a list against them, and `Commit` takes the editor's whole edited text, works out what differs, writes that into the script as one edit and reports whether it wrote anything. The main window's `RefreshCodeText` reloads the view and replaces the whole Scintilla text whenever the shown lines differ. Because the link is only a compare-and-replace at page boundaries, the document and the [Code] editor are out of step between visits, and nothing maps an editor line to a document line while the user types.

I want the view to stay correct across changes instead of being reread. It needs two directions. One is `Write(script, first, count, lines)`: replace a range of shown lines with new ones, writing into the document as a single edit. The other is `FollowChange(lines, first, removed, added)`, called for every `OnContentsChange` of the script, which updates the view's mapping and returns which shown lines were replaced by what, so an editor link can apply exactly that slice. `Count` and `DocumentLine(i)` expose the mapping. I prefer this over keeping `Commit` and calling it more often, because a whole-text diff cannot tell an edit's position reliably and cannot serve changes that come from the script editor or a dialog; reporting the replaced span keeps the editor's undo history intact too.

The tricky cases are the ones where a document change alters which lines are code. Typing a `[Files]` header into the middle of a section cuts it short; replacing the header between two sections merges them with the entry lines in between; typing into the blank line just after a `[Code]` header turns it into shown code; replacing everything leaves a single section. Changes wholly outside the sections, like a new line above them or a changed [Files] entry, must leave the shown lines untouched while shifting the document line numbers. After every such change each shown line must equal the document line it claims, and writing to the last shown line must land on it.

Writing also changes behaviour at the ends. Blank lines the user adds before and after the code used to be dropped; now that the editor and the view must agree line for line, they have to be written too, next to the code: leading blanks after the first `[Code]` header, trailing blanks at the end of the last section. A fresh `Load` still trims blank lines at both ends, so a reread shows the edit minus those. An edit that is entirely blank is a degenerate case where the view may legitimately show nothing, so the strict equality check is skipped there.

The tests move from `Commit` to `Write` over the full range, with a small helper that connects `FollowChange` to the script the way the editor link does and keeps a "shown" list built only from the reported slices. The tests of writing, following and random edits then check that this list matches the view, so a wrong span report shows up immediately. The "blank lines at the ends" row's expected text changes accordingly, and the old reread test becomes a data-driven `followsTheDocument` covering the cases above. The random test keeps its check that lines outside the sections survive and adds the mapping checks.

Beyond this file, the main window's wholesale refresh goes away in favour of an editor link that feeds Scintilla modifications into `Write` and document changes back through `FollowChange`; the UI tests for immediate edits, undo in either editor leaving nothing to save, and the pasted multi-line replacement being one undo step pin that side down.